The career sheet's French text puts ordinary spaces before colons and inside « » guillemets. When the PDF or printout wraps, a colon or closing guillemet can land alone at the start of a line. These spaces should be non-breaking, as French typography requires.

Today the indicative-dates disclaimer, kIndicativeDates, reads "Dates indicatives : …" with a plain space before the colon. The failure message passed to WritePdfFile in WriteCareerSheetPdf wraps %1 in « » with plain spaces. Any line breaker may split at those spaces, which detaches the punctuation from its word. I will put U+00A0 there, written as \u00a0 escapes inside the QStringLiteral rather than as a literal character, so the source stays readable and the space stays visible in review. I will not switch to a narrow no-break space, to keep one convention across the project.

The same punctuation appears in the career window, the career file errors and the tests, so those strings need the same treatment. Tests that compare the disclaimer or label text must expect \u00a0, because a plain space would no longer match. Some horsClasse outlook text still contains "2034 : " with an ordinary space. That text probably comes from another source and still needs a look.